The host serves callers one line at a time, so a board with several lines cannot take more than one caller at once. It should be able to run several nodes behind one listener, with callers handed to nodes, while the single-node run stays as it is.

Today the options carry drives, the caller log and the disk reserve, but nothing about a count of nodes. The host is a single process whose waitLoop only watches the stop flag and stop requests. A node behind a front door has to service the socket to that front door on every pass of that loop: taking handed-over callers, forwarding its screen. The loop has no hook for outside work. I would rather not teach the host about front doors. So I give HostState an optional std::function called at each pass when set. The node program sets it before runHost and clears it afterwards, and the single-line run leaves it empty, so the single-line run behaves as before.

ProgramOptions gains a visible node count, defaulting to 1, and a hidden node index, defaulting to 0. Parsing still needs to reject values below one, and probably to refuse --node from users, since the front door starts nodes with it. A test should pin those defaults and check that an empty atWait is never called.